The diary list's one-line diary column is sized like every other column, as wide as its longest text. One long diary entry therefore widens the column, and the whole list then scrolls sideways or crowds the window. The diary column should instead take whatever room the other columns leave, and never less than its heading needs. A long entry should end in "…" and show in full in a tooltip, so the list keeps its layout whatever is saved.

Today applyColumnWidths gives each column the largest of three values: its set width in twips converted to pixels, its measured content width, and the header's minimum section size. contentWidth includes its cells' text (a long list's at its first and last rows only), and the heading is measured inside it with its header margin. Any spare room is then shared out across all the columns. So a free-text column grows to fit its longest entry, and with columns kept in view the window's least width grows with it. I mean to split the heading measurement out into headingWidth. Then a chosen fill column can be floored only by its heading, its set width and the header's minimum section size, never by its cells. When there is spare room, all of it goes to that column instead of being shared. I'd rather not cap the column at a fixed width, because a cap still wastes room or cuts text depending on the window size.

Edge cases matter here. Fill column -1 means no fill column. An index at or beyond cols has to fall back to the old sharing. setFillColumn has to reapply the widths right away, and the diary setup sets column 5. The layout test should skip the cell rows of the fill column but still check its heading. It should also save a 70-character diary line and check that the list neither scrolls sideways nor cuts its last row. Eliding the text with "…" and showing a tooltip probably already happens for text wider than its cell, but that needs a look.